The job logic for splitting and merging is tied to the window. Failure kinds and their labels, and the set of files a job has touched, sit in the run-control code. That code depends on the form. A command-line front end and JSON output therefore cannot reuse them. These pieces should be usable without the window, and each failure kind should have a stable name that scripts can read.

Right now this file defines FailureList::Label as a switch over FailureKind. It returns the Chinese labels, such as "无法读取：", and SourceKept falls through to "未删除原文件：". The same file implements JobFiles, with Clear, Add and Holds. Add records both the path and Fs().FileIdentity, so Holds catches another spelling of the same file. Both pieces live in the run-control unit next to RunControl, which reads the form. So the merge and split jobs have to pull in main_window and run_control to read the form, report a failure or track what they touched.

I'm moving the failure kinds into a table-driven failure unit. Each kind gets a label and a stable name, and there is a reverse lookup by name. That way the label and the JSON name cannot drift apart, as they could with separate switches. FailureList::Label stays as an inline forward so existing callers keep working. JobFiles moves to its own job header, and the header here now includes it. I'm deleting both bodies from this file. A test should check that every kind maps to the same label text as before, and that each name round-trips through FailureKindNamed. It should also check that Holds still matches a file reached by a different path spelling.